If a transaction is edited again within the same second as the version that is being uploaded, the sync can lose that second edit. When the upload is acknowledged, the row is marked synced even though it changed while the upload was in flight, so the newer payee never reaches the server or other devices. A same-second edit should stay pending and go out on the next sync, the same way a later edit already does.

When a push is acknowledged, markSynced compares the stamp that was pushed with the row's stamp to decide whether the row can be cleared from pending. Stamps are kept only to the second. An edit made in the same second as the sent state therefore carries an identical stamp and passes the check, and the newer content is dropped as if it were already synced. Comparing stamps more finely would mean changing the stored precision, which reaches into the storage and payload format. It is simpler to rebuild the change object the stored row would produce now (via SyncPayload::change for each entity type) and require it to equal what was sent. If the row is missing or the type is unknown, that rebuild yields nothing, the comparison fails and the row stays pending, which is the cautious outcome.

The existing test helper edit always ticks the clock a second before stamping, so it can never produce this case. I need to let it skip the tick. Then I add a data row to editDuringUploadStaysPendingAndGoesOutNext for a same-second edit. The test should confirm that the second edit stays pending after the first upload finishes and goes out on the next sync.